The bus connection only works as a helper of the accessibility status watch: it leans on the watch for turning an address into a socket, and its owner is never told when the bus goes away. A peer that floods the socket can keep one wakeup reading without end, and a signal that carries Hello's reply serial can be mistaken for the bus's answer to Hello. The connection should stand on its own for other users. It should reach a bus at a path or an abstract name, say when it is lost, and stay fair to the rest of the loop.

Today the constructor gets its socket from ConnectBusAddress, which lives with the status watch, so this file pulls in the watch's header. The authentication and Hello are queued in FOut but only leave on a later writable wakeup. Receive reads in a loop until EAGAIN with no limit, so a peer that keeps writing holds the thread for as long as it likes. Message framing is done inline against FIn. Every failure, whether a hard send error, end of stream, a bad stream or Hello refused, simply calls Close, and nobody outside hears about it.

I am moving ConnectBusAddress here so the connection is usable without the watch. It walks the semicolon-separated list in order and skips anything that is not unix:. It takes path= or abstract= with %XX escapes undone and returns the first descriptor that connects. It also reports which entry that was, so the connection can remember its address. For a path the sockaddr length includes the terminating NUL. For an abstract name the first byte of sun_path is zero and no NUL is counted. A name that is empty or does not fit is refused before any socket is made. The socket is non-blocking and close-on-exec, as the rest of the loop expects. I could have taught the watch's parser about abstract names instead, but the owner of the socket is the natural home for it.

For loss I add a closed callback and a Drop that closes and then calls it. Every place that gave up on the connection goes through it. Close on its own stays silent for the destructor. On end of stream I still take what arrived first. That can run the received callback, and the owner may close from inside it, so I only drop if the descriptor is still open. Because the callbacks may tear things down, Dispatch returns once it has handled our descriptor instead of going on through the list. The constructor now calls Send right away so the handshake leaves without waiting a turn.

Against flooding, each wakeup reads at most kReadBudget bytes. If the budget is used up kFloodWakeups times in a row, the connection is dropped. Any wakeup that ends short of the budget resets the count, so steady heavy traffic that drains is not punished. Framing moves into FStream, with Append and Take, so this file no longer carries FIn or the auth-line logic. The stream probably now owns the OK line as well, and its behaviour on a partial message still needs a look.

The Hello check now only treats a message as the reply when it carries Hello's reply serial and is neither a signal nor a method call. A method return passes, an error refuses the connection, and anything else is delivered normally. The parser now keeps the sender, which owners can use to tell who spoke.

Tests should pin down several cases: reaching a listener at a path and at an abstract name, escaped characters in the path, and skipping a foreign or dead entry before a good one. They also need an empty or unusable list giving no connection, the closed callback firing once when the peer hangs up or refuses Hello, and a peer that writes without pause being dropped instead of starving the loop. The test helpers need to accept any wait source rather than only the watch.